When a picture in the folder is a symbolic link to a file that is not there now, for example on a drive that is unplugged, the reason given is only the bare system error for a missing file. That reads as if the picture itself were gone. The reason should say that the entry is a link, name where it points, and say that the target is not there now.

Today `openRegular` checks `EntryTree::fault` for the Open step and then calls `::stat`. If that fails, it hands `errno` to `fail`, which probably turns it into a system error text. `stat` follows links, so a dangling link gives ENOENT, or ENOTDIR when a part of the target's path is a file. The user then sees "no such file" for an entry that is plainly listed in the folder. When stat fails with either of those codes, I want to `lstat` the name itself. If the name is a link, I set `failure_` directly to a plain sentence naming the target, which I take from `QFileInfo(path_).symLinkTarget()`. I do not go through `fail`, because that would attach the errno wording.

Several cases keep their current behaviour. Any other error, such as EACCES or ELOOP, still goes to `fail` with the saved errno. So does a name whose `lstat` fails, or that is not a link. I save errno before calling lstat, because lstat can overwrite it. The injected fault still fires first.

A test should cover a dangling link and a link whose target path runs through a regular file. It should expect the target's path in the failure text and no system error wording.